When the web folder is renamed away and a different folder named web takes its place, the file server keeps serving from the old folder instead of the new one. It should serve whatever folder is named web at the moment each request arrives, so content can be swapped without a restart.

The current test only covers the web folder going missing. It renames web away, expects "could not open" for /here.txt, then renames it back and gets "here" again. That passes even if the server holds a handle or resolved path to the original folder, because the same folder comes back. What stays unchecked is a new folder appearing under the web name while the old one still exists under another name. A server that caches the directory, or canonicalises it once at startup, would keep reading the renamed folder and return stale content. I probably need to change the file-answer code so it resolves web by name on every request rather than reusing anything kept from startup. That code still needs a look to see what it holds onto.

I want the test renamed to say this directly, and I want it to pin down the whole sequence. First it serves "here" before any rename, so a later "here" means something. Then it refuses while web is missing. Then it serves "swapped in" once a fresh web folder holds a different here.txt, which is the key check against caching. Finally, after that folder is removed and the original is renamed back, it serves "here" again. I keep the renamed-away path in one local so the rename out and the rename back agree.